The comment on the `targets` field of `TrainingBatch` ties nonzero targets to positions with weight 1. The batch builder probably fills targets over a fixed span of positions, masked ones included. The header should say which positions hold a real target, and its comments should match the project's formatting.

`TrainingBatch` says position p of a row predicts the token at p + 1. `weights` is 1 where the loss counts and 0 elsewhere. The `targets` comment says it holds the next token "where the weight is 1". That reading only fits if every filled target has weight 1. `TrainingExample::masked` lists positions the loss ignores, and those likely still get the real next token while their weight is 0. I think the builder writes targets at positions 3 through n − 2 and zeroes the rest. I still need to read it to confirm those bounds and what n means, probably the row's token count. Then I will state that range in the comment instead of deriving it from the weights.

I am not changing code, so nothing downstream should need edits. I will also reflow the trailing comments in `TrainingExample` to the formatter's alignment, as in the nearby headers.

A test should pin the contract the comment now states. A masked position inside the range keeps its real target with weight 0. Positions outside 3 ... n − 2, padding included, have target 0.